Printed values do not follow one fitting rule. Each printing path shrinks or cuts text that overflows its room in its own way. A name may be cut to a word, numbers can drop below readable size, and one column prints at mixed sizes on a page. I want one shared rule that every printed report and voucher uses.

Surface currently has printWithin. When a text is wider than its room, it scales the font toward the room minus a blank's width, but never below 0.75 of the size. If the text still overflows, it cuts with FittingText and backs off to the last blank. It shifts the baseline down by the ascent difference so a smaller text stays on the line, then restores the size. The vouchers' fitAmount and the report grid's fitted do much the same with their own floors and insets. That means three rules for one job.

The fitting now lives in a shared Fit module that the voucher sheet and the print grid call through fitValue and printFitted. printWithin therefore becomes dead code in Surface, and I take it out instead of leaving a fourth variant. I still need to check for other callers of printWithin and make sure the new module keeps the baseline adjustment. Its tests should pin down several cases: a number that fits keeps its size and gap, a number in too little room shrinks and is never cut, a name shrinks to two-thirds and is then cut with "…", and a room of zero gives a sane result.